When I give cinegard a relative path, such as a recording file in --record or --replay, or a file or folder in CINEGARD_TRACE, CINEGARD_RECORD, CINEGARD_SHOTS or CINEGARD_FRAMELOG, the game resolves it against its own folder rather than the folder I started it in, because it changes folder after starting. A folder that does not exist also goes unnoticed until something fails later. Paths should resolve from where I launched it, and a missing folder should be refused at startup with one clear line. The game should also answer --help and --version the usual way and exit.

Today parseLaunchOptions copies the paths through as typed. The trace file comes from CINEGARD_TRACE and the recording from --record or CINEGARD_RECORD. The Linux front end reads CINEGARD_FRAMELOG and CINEGARD_SHOTS itself inside playInWindow. The game later switches to its own folder, so any relative name ends up under that folder, not under the user's. I could fix this at each place that opens a file, but by then the starting folder is gone. The only reliable point is launch parsing, which runs before the folder changes. So I add shotsDir and frameLog to LaunchOptions, read them there, and have the front end take them from launch.

After reading, I make each non-empty path absolute with std::filesystem::absolute. Then I check that its folder exists: the path itself for the shots folder, the parent folder for the other files. If it is missing, I return one line naming the setting and the full folder. An empty path stays empty. An absolute path like /tmp/t.txt comes through unchanged. Shots, the frame log and CINEGARD_RECORD only matter when not replaying, so I read them only if replayFile is empty. The trace and replay paths are checked in every case.

--help and --version stop parsing at once and return true, so any later unknown flag no longer counts. printLaunchInfo writes the usage, which gains a line for these two, or the version to a given stream and returns 0. Tests should check that relative paths gain the current folder, that absolute paths are kept, that each setting is refused when its folder is missing, with the exact message for CINEGARD_SHOTS, and that --help and --version print.